Screen readers and other assistive tools get no signal when the cursors on a QCursorFrame change. If a cursor pair is shown or hidden, a cursor is moved or set to a normalized position, or a cursor is picked with the mouse, nothing tells the accessibility layer. It also has no way to ask which cursor, horizontal or vertical and which index, is currently selected. Users who rely on assistive technology cannot follow cursor changes. Every change to cursor state and selection should be reported, and the current selection should be queryable.

QCursorFrame keeps cursor state in its private d object: per-orientation pairs with pixel and normalized positions, a shown flag and selected flags. setNormalized, showPair, moveCursor and the selecting branch of mousePressEvent all change that state. They only repaint, relayout or emit position signals, so nothing outside the widget learns that the accessible picture changed. The selection is read through QCursorFramePrivate::selection, which is private. That leaves the accessibility side, probably the cursoraccessible_p.h helper, with no sanctioned way in.

I plan to call a static hook, WidgetDeckAccessible::cursorsChanged(this), at each of those mutation points. I also want to define WidgetDeckAccessible::selectedCursor in this file, because this is where QCursorFramePrivate is complete. A small static QCursorFramePrivate::of accessor hands it the d pointer. Moving the private class into a header would be wider than needed. Polling from the accessible side would miss changes. The query starts o at H and maps V to a vertical flag. It passes index straight through, so the caller must supply valid pointers. In moveCursor the notification has to fire before the QPointer guard and the signal emission. Hosts may delete the frame from those signals, as the comment there warns, so any call made afterwards could touch a dead object. In setNormalized it fires after relayout and before emitPosChanged, for the same reason.

The header declaring the hook and the accessible implementation still need a look to confirm the signatures match. A test should check that each operation raises a notification: moving, normalizing, showing or hiding a pair, and selecting with the mouse. It should also check that selectedCursor reports the right orientation and index, and returns false when nothing is selected.